Jaro-Winkler on non-ASCII text is slower than it should be. When the texts contain code points outside ASCII, such as accented Latin, Greek, Cyrillic, Hebrew or Arabic, every distinct character goes through the hashed lookup used to number text 2's code points. That covers the bulk of real-world non-English input. Only ASCII gets the fast path. All code points that UTF-8 encodes in one or two bytes should be handled as cheaply as ASCII is today. Results must not change, including for characters on either side of the two-byte/three-byte boundary.

In the general, non-ASCII scan, CodePointNumbers gives each distinct code point of text_2 a dense bucket number, in order of first appearance. Code points below kAscii (128) are looked up in a std::array that the constructor fills with kAbsent. Every other code point goes into an open-addressing table with linear probing. That table is built on first need and kept at most half full. So a Cyrillic or Greek text pays for hashing and probing on every add() and find(), even though its whole alphabet fits in a small range.

I want to widen the direct range to kDirect = 0x800. That covers every code point UTF-8 encodes in one or two bytes. The cost is that the table becomes 0x800 uint32_t entries, 8 KiB. Filling all of it in the constructor for each call would wipe out the gain, because a typical call touches only a few dozen entries. An alternative is one growing array or a bigger hash table. Neither keeps the cheap indexed access for scripts that don't fit in one byte. So I'll leave the table uninitialized and add admit(text, len), which sets to kAbsent only the direct entries for code points that actually appear in a text. add() and find() then carry a precondition: they may only receive admitted code points. I'll write that contract into the class comment, along with the wider description of the direct range.

The caller in general_scan builds numbering inside the scan_decoded lambda. It then has to call admit on both a and b before numbering text_2. admit(b) covers add(), and admit(a) covers find() on text_1's characters, which must come back as kAbsent when text_2 lacks them. If I missed the admit on a, a stale or uninitialized slot could return a bogus bucket, so that call is essential. The constructor becomes defaulted. direct_ becomes a plain C array, and the <array> include goes away. Code points at or above 0x800 still go through the probing table exactly as before.

The edge cases are at the boundary. 0x7FF must be direct, 0x800 must hash, and comparisons across them must still agree. Duplicate code points in a text are fine, since admit just resets the same slot again. A character present only in text_1 within the direct range must still be reported absent.

For tests, I'll extend the reference comparison case "non-ASCII absent from text 2". It should include two-byte characters such as ß and ж that appear in text 1 but not text 2, which exercises the admit-on-text-1 path. I'll also add a case "around U+0800" using U+07FE, U+07FF, U+0800 and U+0801 against a mix of them plus ASCII, so both sides of kDirect are checked against the reference.